The AudioFileIO header does not follow the formatting the rest of the project is moving to. Trailing comments sit one space after the code. Some comments are padded with extra spaces so they line up with the comment on the next line, and others are not. The closing brace of the namespace carries its comment the same tight way. Other files in the renderer are being brought to one style, with comments set three spaces after the code and no column alignment. This header should match them, so that the formatter leaves it alone and later diffs show only real edits. Behaviour must not change.

The header declares `InputInfo`, `OutputFormat`, the reader and writer pieces and `writeFileAtomically`. Its trailing comments use one space before `//`. In `OutputFormat`, the `notes` comment is padded so it starts in the same column as the `wavLayout` comment above it. The files changing alongside it, including the tests, the result structures and the reader implementation, now put three spaces before a trailing comment. They drop the cross-line alignment, as `FileResult` shows with `error` and `notes`. They also write `}   // namespace`. This header has to follow, or the next format pass will touch it, and it will look out of place next to its own implementation file.

I keep this to whitespace only. Each trailing comment gets three spaces before `//`. The padding on `notes` goes, so it no longer lines up with `wavLayout`. The closing namespace line becomes `}   // namespace AudioFileIO`. The forward declaration of `sf_private_tag`, the `InputInfo` fields, `noiseState` with its fixed seed, and every default value stay as they are. The other style rules the sibling files pick up, such as `! x`, `SF_INFO sf {}`, constructor colons at the end of the line and spaced braced initialisers, have no place to apply in this header. I don't hand-edit anything beyond the comment spacing.

Nothing else needs to change here, because no declaration moves or changes. A rebuild should still compile with no new warnings. The existing tests should pass untouched, since the binary output is the same. The check worth pinning down is that running the formatter over the header afterwards produces no changes. That shows the header and the style settings agree.